The command that lists posts sharing an ID with post N and the ngi command that adds an ID rule to ng.txt each pick out the target post's ID in their own copy of the same steps. These are reading the post number, forwarding on 0, prompting on a bad number, and printing the no-ID message when the post has no ID. The two copies can drift apart. Both commands should keep behaving exactly as they do now, but from one shared path.

Today same_id and ng_id both start by calling post_number on the argument. A result of 0 returns Next::kForward, and a negative one returns Next::kPrompt. Both then take post_id of the target post's date. If that ID is empty they write messages::no_id and return Next::kPrompt. Only after that do they diverge: same_id gathers the posts not passed by whose ID matches, while ng_id builds an "id " rule through add_rule. So the duplication is the whole lookup-or-bail prefix. Any change to how a missing ID is reported would have to be made twice.

I want one const helper, target_id, that returns either the ID string or the Next the caller should hand back. A std::variant<std::string, Next> says that directly, so each caller gets the ID or returns the Next unchanged with std::get_if, and <variant> has to be included. I rejected two alternatives. An empty string plus an out-parameter would blur the forward case into the no-ID case. std::optional would lose which Next to return. The no_id message stays inside the helper so both commands still print it exactly once. The edge cases to keep are post number 0 going forward with no message, a bad number prompting, and a post with no ID printing no_id and prompting. A test should drive both commands through each of these and check that ngi on a real ID still writes the same rule text.